When the exercise window closes, its text panel can be destroyed before the exercise menu object that refers to it. The menu then holds a dangling pointer and may touch a dead panel during teardown or a late command. The menu should notice the panel is gone and not crash.

Right now the menu class keeps the panel as a plain TextPanel pointer, set once and never cleared. The comment I'm adding says it plainly: the panel may go first when the window closes. Any later use of m_panel, probably in updateEnabling or in a command slot firing during teardown, would then dereference freed memory. Since TextPanel is a QObject-derived widget, a QPointer clears itself on destruction. That is cheaper and less fragile than wiring a destroyed() connection by hand or forcing a destruction order across the window. QPointer needs the complete type, so the forward declaration gives way to including the textpanel header.

The header change alone does not protect anything. Every use of m_panel in the source file still needs a look so that it checks for null before use, and enabling logic should treat a missing panel as nothing to act on. A test should destroy the panel first, then trigger updateEnabling or a menu command, and expect no crash and no action taken.